Each plug-in instance's shared object tree holds the environment, parameter list, registry and CC table. It has no interface-base object, so parameter registries cannot reach an undo handler. Parameter edits therefore cannot be recorded for undo per instance. The wanted outcome: every instance tree holds an interface-base object at "plugin.interface-base", and each instance's parameter registry is wired to that object as its undo target. Tests should confirm both, so undo works for every instance and each instance keeps its own history.

Today the instance tree test looks up "plugin.ext-param-list", "plugin.param-registry" and "plugin.cctable" and checks each has the right class. Nothing in the tree serves as the audio interface base. The per-instance registries test checks remaps and the preset-name parameter but says nothing about undo. So a registry probably has no undo target at all, and edits made through it leave no undo history.

I want an interface-base object created in each instance tree, next to the other shared objects. It should be a CAudioInterfaceBase that is also usable as a CAudioParamUndo. The registry should resolve it by the relative name ".interface-base" from the instance's plugin object. The instance tree already exists to hold per-instance objects that the registry is tied to, so placing the undo owner there keeps each instance's history separate. The other option, a global undo object in the application, would mix histories across instances. The code that builds the instance tree and resolves registry references still needs a look, to confirm how the registry gets its undo pointer. That pointer should probably be bound when the registry is built, not looked up lazily.

The tests should pin down a few things. The object at "plugin.interface-base" casts to CAudioInterfaceBase. For every registry case, getUndo() equals the CAudioParamUndo cast of the object found at ".interface-base" under instance.plugin. getUndo() is also non-null, because an equality check alone would pass if both sides were null. The test file needs the CAudioParamUndo and CAudioInterfaceBase headers included.